Reading from the link always waits: the existing reads bound each socket pull by 2000 ms or 1000 ms. Callers that only want whatever bytes have already arrived have no way to take them without that delay. They need a non-waiting read that returns what is on hand.

TRXTX offers two ways to take input, and both go through Exchange with a TBTMethod. Read calls ReceiveBuffer with cmd::kReadTimeoutMs, which the header describes as a 2000 ms bound per socket pull, and a short result consumes nothing. ReadOnce calls ReceiveOnce with cmd::kReadOnceTimeoutMs. Neither can be used to drain what is already buffered without paying a wait when the data runs out. The simplest fix is to keep Read's semantics exactly and pass a time-out of 0 to ReceiveBuffer. That way the one pull only takes what the socket already holds. I'm not adding a flag to Read, because its callers rely on the wait. ReadOnce isn't a fit either, since it can bring more than count.

I still need to confirm that ReceiveBuffer treats 0 as "don't block" rather than "wait forever". The header entry must say that a short result still consumes nothing, like Read. A test should pin three things: with fewer than count bytes pending, the call returns promptly with a short count and leaves the input in place; with enough bytes pending, it returns count; with nothing pending, it returns without waiting.